Several workstations can edit the same result records. If one of them renumbers a sequence or changes the record, another workstation's edit or delete in the result form can land on a different record than the one on screen, or can fail with no clear outcome. A refused change should instead leave the form showing that record as it is now, or report that it is gone. The form's own successful writes must not trip this check afterwards.

Right now ResultForm listens to the narrative and detail panels for notes, detail requests, print requests and print-button state, and nothing else. Each panel writes by file and sequence number. Sequence numbers move, though: a renumber can give one record a number another record just gave up. So a write that fails because the record changed underneath, or that is about to overwrite someone else's record, leaves the form holding a stale picture. The panels now keep the record as they showed it (record_.Shown, a ShownRecord held by its rows rather than by its numbers). After a refused write they emit recordStale, and after its own successful writes the detail panel emits recordRenewed.

On the form's side I connect recordStale from both panels to one handler, showRecordAsNow. It asks SeqOfShown, using the result database path, the shown record and the work year, what sequence the shown record has now. A read error gives a warning and leaves the form as it is. If the record is gone, the form shows no record, hides the record prints and puts focus back in the sequence box. Otherwise it writes the current number into seqBox_ with filling_ set, so that edit does not fire its usual reaction, and then calls search(true). I avoid re-searching by the old number on purpose, because that is exactly what could pull up the wrong record.

recordRenewed is the other half. After a detail-panel save or delete, the form's copy of record_.Shown is out of date, and the information panel's next save would refuse it as stale. So I copy record and client into the form's copy, but only when the rowid matches. Tests should cover three cases: a renumber at another workstation followed by a save, which should redisplay under the new number; a deletion elsewhere, which should show the empty form; and two saves in a row from this form, both of which should succeed.